In the terminal view, a face's draw block only runs if the DRAW dialect's interpreter has set a function pointer, so drawing depends on that being wired up. When a drawing fails, the error comes back on every frame. Drawings should run reliably, including rich text placed by a text command. A failed drawing should report its error once and not flood the terminal.

Today the renderer header exposes `draw_block_runner`, a function pointer the DRAW interpreter is supposed to set; while it is null, a face's draw block is silently left undrawn. I want the renderer to depend on the draw dialect directly. It will call into it with a `draw::Delivery` that says whether failures are printed or kept quiet. That delivery is forward-declared, so the header doesn't pull in the dialect. I'm also giving the dialect a way to place a rich-text face at a `DrawPoint`, clipped and using its para flags. This returns an optional bool: empty when the value isn't a rich-text face, false when its styles fail.

Printing an error asks for a redraw, so a broken drawing would print again every frame. The renderer will remember each failed widget, facet and value and draw that one quietly until the facet holds a different value. It will drop entries for widgets that no longer exist. Those remembered values must be marked by the collector, so there is an `init_renderer` start-up step, which view init has to call after `draw::make_words`. Tests should check that an error prints once, that it prints again after the value changes, and that an error escaping the drawing stops only that drawing.